When the serial port opens, the "connected to COMn at … bit/s" note in the line log should sit at exactly zero on the since-connect time axis. Today it can show a small nonzero offset, which looks wrong. The log is the reference point for every later entry.

In portStateChanged, when the state becomes Open, I store m_connectedAt from one call to now(). Later I pass the note to add() with a second, separate call to now(). Between the two calls the code fetches the port settings, splits out the speed and formats the note. So the note's timestamp is a little later than m_connectedAt. Any display relative to the connect time then shows the connection note at a tiny positive offset instead of zero.

The fix is to read the clock once at the top of the handler and use that single value for both m_connectedAt and the note. I don't want to reorder or cache only in the open branch, because the disconnect note should follow the same one-reading rule. A test should open the port and check that the connection note's time equals m_connectedAt exactly. A close note should still be added with a valid time.